Selecting a brush and drawing a rectangle on the device-context wrapper are small calls made very often, yet each goes through an out-of-line function, so callers cannot have them inlined. I want both to be as cheap to call as the accessors already in the class. Their behaviour must stay exactly the same: return values, which brush stays selected, and the pen and fill colours used.

Today CDC::SelectObject and CDC::Rectangle are only declared in the class and defined in the source file. SelectObject returns null, changing nothing, when the brush pointer is null or HasBrush() is false. Otherwise it stores the brush in m_selected, reports its colour through BrushSelected and returns the previous brush. Rectangle calls DrawRectangle with kPenColour for the outline and the selected brush's colour for the fill, then returns 1. Both bodies are tiny, and SelectedBrushColour is already defined inline in the class. So the plain fix is to move the two bodies into the class definition, unchanged, and delete the out-of-line definitions from the source file. That works in any build, with no reliance on link-time optimisation.

One snag: kPenColour and kWindowColour are defined at the end of the header, after the class, so an inline Rectangle could not see kPenColour. I move both constants up next to the colour helpers, before any struct that might use them. The source file's uses of them probably still compile, since the header is included there, but that needs a check. Tests should pin the unchanged behaviour. A null brush, or one with no platform brush, returns null and keeps the earlier selection. A valid brush returns the one selected before. Rectangle outlines in the black pen and fills with the selected brush's colour.